The query screen keeps its own copies of the filter drop-down lists and their caption labels. It fills these copies once during dialog setup and then indexes into them everywhere else. The copies are a second record of which control belongs to which filter slot, next to the id mapping. Any code path that touches the filters when the copies are empty or out of step with the real controls can index past the end or reach the wrong widget. Filter slot n should always resolve to the control that currently has that slot's id, and other code should be able to reach a slot's list and label the same way.

Today `OnInitDialog` appends `control<ui::DropDownCombo>(filterListId(n))` and `control<QLabel>(filterLabelId(n))` to `m_filterLists` and `m_filterLabels` for each n up to `FilterCount`. After that, `ApplyMode`, `SetupFilterLabels`, `OnFilterDropDown`, `BuildFilterWhere`, `OnClear` and `IdleCheck` all go through those lists by `[n - 1]` or by iterating them. Their correctness depends on the lists having been filled exactly once, in slot order, before any of them runs. The appends use `<<`, so a second setup pass would probably grow the lists rather than replace them. The id functions `filterListId` and `filterLabelId` already hold the real mapping, so the lists add nothing except a chance to drift from it.

I will drop both members and add two const accessors, one for a slot's list and one for its label, that look the control up by id on each call. I will declare them public beside the static id helpers so the rest of the dialog code can use them. I prefer this to keeping the cache and guarding it, for example by clearing it before refilling or checking its size. Those guards would leave two sources of truth, and the lookup is cheap. Every use across the dialog's source files has to switch to the accessors, including the range-for loops in `OnClear` and `IdleCheck`, which become index loops from 1 to `FilterCount`. The lookup still returns whatever `control<>` yields, so a missing id behaves as it did during setup.

A test should check that for each n, the accessors return the widgets with `filterListId(n)` and `filterLabelId(n)`. It should also check that switching modes, clearing filters, and the idle reset each show, hide, clear or close every slot's list.